Settings should stay honest when another program holds the settings file. Today a save counts as done while the file is untouched, and the edits go into a hidden file beside it. A later start applies them over whatever the file then holds. Each save should either reach the file or report why not.

Right now WriteUnwritten tries the FileLock with a zero wait. If the lock is busy, KeepUnwritten writes mUnwritten with QDataStream into ".Velmora.ini.unwritten-edits" and reports success. The constructor's TakeKeptEdits then applies those edits over the file on the next start, and a successful write deletes the side file. That means values another copy wrote in the meantime can be overridden by older edits. It also means writeError() stays empty while nothing is on disk. I drop KeptEditsPath, KeepUnwritten, TakeKeptEdits and mKeptBeside, along with the header note about them. The lock goes back to a plain lock(), and any failure goes through Written(errorString()).

The zero wait existed so that a held file would not stall the window. The case that matters, a locked day log while sending an offline message, moves to the conversation log writer instead. heldDayLogHoldsNeitherTheSendNorTheEntry covers that, so lockedFileCostsNoWaitAndLosesNoChange and its LockHolder and QElapsedTimer includes go. Side files left from earlier runs are probably just ignored from now on.